The process helpers in CTiSystidyFn (GetProcessInfoList, GetProcessMainWnd and KillProcess) have no direct tests; today they are only exercised indirectly through command strings. I want a test that proves the process list really contains the running test program and a freshly started child, that a console child reports no main window, and that the child can be killed. That way regressions in process enumeration are caught early.

The existing SysCmd tests drive process handling through m_cmd.ExecCommand, for example the "KillProcess|..." form, so a broken list or a wrong return value from the lower-level CTiSystidyFn functions could slip through. I want a plain TEST rather than TEST_F, because none of the fixture's state is needed. I'll start syscmd_child.exe with "sleep 60000" through ChildProcess, as the other tests do, and assert it started before going further. I'll hand GetProcessInfoList a vector pre-sized to only 3 entries, far fewer than a real system has. Then I check that the returned count equals list.size() afterwards, which pins down that the vector ends up matching the reported count rather than staying at the caller's size.

Entries are matched by th32ProcessID against ::GetCurrentProcessId() and child.Id(). I'll compare names through CTiSplitPath::GetFullName with CompareNoCase, since szExeFile may carry a path or different casing. The process table can change between snapshots, so I only assert that these two are present, not the exact total. A console child owns no window, so GetProcessMainWnd should return nullptr. Finally, KillProcess must return true, and the child must exit within kWaitMs so it does not linger for the full sleep.